When a server is down just as the run begins, its tasks are given up too soon. Failed starts spend their tries, or repeat the same unknown failure, and the task ends as failed within seconds. The server may only be restarting. A task for a server never reached in this run should not end until that server has been tried for the longest wait. A server that has answered keeps today's behaviour.

In FailedTry, an unknown failure, or a failure while the server is unreached, asks the task's unknown-repeat record whether to give up. If it says yes, it logs the GaveUp message and turns the failure Final, and the queue handling that follows ends the task. A task with retryNum below 1 ends the same way once its tries are out. Nothing asks how long the server has been tried. So a server that is still starting, and has never answered in this run, loses all its tasks almost at once.

I will compute gaveUp first without acting on it. Then, if the server is unreached, retransmission is on, we are running, and the task would end (because gaveUp is set or no try is left), I ask m_outages.MayGiveUp(server). If that says no, I log that the task waits with its last try kept, re-dispatch it with DispatchTransTask, wake the slot, and return before the Final path. I put this check in the outage record itself, as MayGiveUp, which answers yes at once for a reached server, so a reached server still ends its tasks at once. ChargeWaitingTasks needs the same hold for waiting tasks charged by an empty-task failure. Tests should pin two things: a never-reached server does not allow giving up until kMaxWaitPasses passes have gone by, while an answered server does at once; and an outage that lasts fails its task no sooner than that wait.